Today a received picture reaches the archive only when the receive thread ends, and it carries nothing but pixels and a time stamp. A picture should be kept as soon as its last line arrives. Each kept picture should also carry the mode it came in and a stable number, so that a later keep of the same picture can be recognised.

Right now PictureReceived takes the picture and a stamp, holds g_hookMutex, locks the frame, and hands the hook the pixels and the stamp. It is called once, at the thread's end, and only when RxLine > MinLines. That means a complete picture waits for the next start or for RX off. Worse, the hook cannot tell which mode the picture was in, since SelectedMode may have changed since. It also cannot tell whether two deliveries are the same picture.

I am widening the call to take a mode and a number and passing both into the hook's record. The receive thread's sink then records the mode as each line comes in and assigns a per-picture number from an atomic counter. It keeps the picture at its last line, and again at the end only if lines came after that. The record type and the archive and CLI consumers need the new fields. Tests should pin down three things: a single keep when nothing follows, a second keep under the same number after more lines, and the mode the picture came in rather than whatever is selected later.